`-AdpAllInfo` sends more commands to the controller than its report needs. Records get read again within one run, including ones the usual controller preparation has already fetched. Each record behind the report should be read once per run, and the preparation's reads should be reused rather than repeated. This matters because redundant commands make the report slower and add needless traffic to real hardware.

The report is probably assembled section by section, and several sections appear to issue their own reads of shared records. Examples would be the controller information or the device lists, each fetched where it is printed, on top of what the common preparation step reads. I still need to trace which sections read which record. The fix I prefer is to read each record once at the start of the report and hand the parsed data to the section printers. Adding a process-wide cache is the alternative, but it would hide the ordering and could leak state between controllers. Anything the preparation already read should be passed through, not fetched again. The existing case where the controller information cannot be read must still print no report and exit with that error, so a failed read has to stop the run before any section prints.

For the test, I want a baseline that doesn't depend on my guesses about preparation. `-AdpGetPciInfo` prepares the controller and sends nothing of its own, so I run it and record journal counts on host 0 for the eight opcodes the report uses. I then clear the journal and run `-AdpAllInfo -a0`. Each opcode should match the preparation count if it was nonzero, and otherwise appear exactly once. The emulator is created with two controllers, so a stray read of the other adapter can't be mistaken for a read of adapter 0.